When the client cannot reach the database at startup, it shows only "连接失败" and gives no reason. The user can't tell what went wrong, and nothing is left for whoever has to diagnose it. The dialog should give a short reason, and the full error and connection target should be logged, with the password never exposed in either.

Today Client::start calls Tool->Connect(&DM->connectError), and when DM->connected is false it only shows dialogs().message with a fixed "连接失败". The driver's text sits in DM->connectError and is never used, so the user gets no reason and no record exists. The connection settings are getting a failureMessage(detail) helper that puts "连接失败" on the first line and the first line of the error, password blotted out, on the second. They also get a hidePassword(text) helper. I'll use failureMessage for the box, the same helper the admin tool prints from, rather than building the string here.

The full error can run to several lines, so I'll write it with qWarning().noquote(), prefixed by describe(), which never holds the password, and passed through hidePassword in case the driver echoes the connection text. That means including QDebug. The behaviour after a failure stays the same: the client still goes on to create DbLink. A test should check that a failing connection shows the reason in the dialog, and that neither the dialog nor the log contains the password.